When a connection starts writing to a workbook, it always copies the whole loaded workbook, even when the cache is the only other holder. On large workbooks that copy is costly and wasted. The connection should take over the cached workbook in that case and copy only when someone else is still using it.

Today `Connection::Impl::ownWorkbook` resets `db` and replaces `book` with `std::make_shared<Workbook>(*book)`, a full deep copy, every time a statement starts writing. Often the only holders of that workbook are the connection and the cache entry, so the copy exists only to leave the cache's version untouched. The cache could instead hand the object over and forget it. I'm adding a `release` method to `WorkbookCache`. Under the cache mutex it looks for a `Kept` entry whose `book` is the same pointer and checks `use_count() == 2`, meaning the entry plus the caller's reference. If both hold, it moves the pointer out, erases the entry by its key and returns the workbook. Otherwise it returns nullptr, and `ownWorkbook` falls back to the copy.

There are some edge cases. The count is read while the mutex is held, but a reference held outside the cache could probably still be copied by another thread. Whether that can happen needs a look. I copy the key before calling `impl_->erase`, because erasing likely destroys the `Kept` entry. The caller has to pass its own `book`, which `ownWorkbook` does. Erasing the entry means the next reader reloads the file. Tests should cover three cases: a sole holder gets back the same object and the cache entry is gone; a second holder gets nullptr and the cache keeps the entry; and a workbook the cache does not hold gives nullptr.